The blend tests for drawImage don't really check the blending. Their expected values are computed from the same blend table the drawing code reads, so a wrong table, such as one built with a shift by 8 instead of a division by 255, would still pass. Each case also draws a single pixel, which leaves any wider row path untested. The cell clamp is only tested with a cell past the count, not one equal to it. I want expectations worked out independently, rows long enough to exercise both row paths, and the boundary cell covered.

Right now BlendsEachModeAsSpecified builds half of its expected values from blendTable() itself. Examples are t.t[200][191] + t.t[100][64] for the opaque alpha case and nested lookups for the opacity case. That makes the test close to a restatement of the code. If the table entries were off by one, the drawing and the expectation would be off together. The table test is similar: it checks t.t[128][200] against 128 * 200 / 255. That expression is right, but it never shows where flooring and a cheaper approximation actually disagree.

I'll replace every computed expectation with a literal number and put the arithmetic beside it in a comment. Opaque alpha is 38200/255 + 6400/255, which is 149 + 25 = 174. Alpha with opacity first finds the picture weight, (255−64)·128/255 = 95, and then gives 74 + 62 = 136. The premultiplied cases are 200 + 25, a saturated 255, and 78 + 25. Copy at opacity 128 is 100 + 49. With these numbers, anyone can check the spec by hand, and a table error shows up as a mismatch.

For the table itself, I'll pick entries that tell the candidate formulas apart. t[255][77] must be 77, where a shift by 8 would give 76. t[128][200] must be 100. t[200][191] is 149.8 before flooring, so it must be 149, which pins floor over round.

The second gap is width. The picture in each case is one pixel, plus one mask pixel in alpha mode. If the blender handles 16 pixels at a time and then finishes the remainder one by one, the wide path is never reached. I'll use a row of 17 pixels, 34 in alpha mode so the mask sits beside the colour. The first 16 then go through the wide loop and the 17th through the narrow one. I'll assert the first pixel, the last drawn pixel at 3 + width − 1, and the first pixel after the row, which must stay grey. The last check keeps the "only the visible half is drawn" guarantee for alpha images. The row starts at x = 3 and runs to 3 + 17, so I'll ask for a 24 by 4 target. The default target is probably narrower, and I need to check its size.

For the cell clamp, ClampsTheCellAndSkipsOtherDepths only tries currentCell = 5 with three cells. Cell 3 is the off-by-one boundary: a check written as > instead of >= would let it read past the strip. I'll loop over 3 and 5. Each must end with currentCell at 2, draw 30 at x = 0, and leave x = 2 grey. The four-bit part of that test stays as it is. The transformed-sprite test file gets a matching case with the cell at the count, so both drawing routes cover the boundary.

If any of the new literals fail against the current code, that points to a real bug in the blender or the clamp. In that case I fix the code, not the expectation. The numbers come from the stated rule: products divided by 255 and floored, with the premultiplied sum capped at 255. The old test name promised "as specified", and the literals are what make that promise hold, so I'll rename it to BlendsEachMode.